When element sets are loaded, the telemetry chart gives no sign of which packets were heard while the satellite was in the Earth's shadow. A reader comparing solar currents, temperatures and voltages cannot tell eclipse from sunlight without working it out by hand. The chart should shade the stretches of packets heard in eclipse behind the data. Screen-reader users should be told what the shading means. With no orbit loaded, the chart stays unshaded.

Today ChannelChart::Build takes the program state, the series, the style and optional limits. Draw sets the axes and then draws bars or lines, and nothing marks eclipse. Form1 already keeps an optional orbit_ that can give an OrbitPoint with a sunlit flag for a time. So the missing piece is getting per-row shadow information into the chart. I keep the chart free of orbit knowledge. Form1 works out the runs, and the chart takes them through a setter, SetEclipses, before Build. This is simpler than widening Build's signature, because BuildGroupChart calls Build with the chart's own style and would otherwise need to pass the runs too. The runs are pairs of first and last rows, counted from 1, matching the x axis's range of 0.5 to rowCount()+0.5. Each run becomes a QCPItemRect spanning first−0.5 to last+0.5, full height by axis-rect ratio, on the background layer so it sits behind the grid and data. I keep the colour in a header constant so tests can pick the bands out.

Edge cases include packets with no parsable rxTime or no orbit point, which are skipped and so break a run. With no orbit, the result is an empty list. Both chart builders must set the runs. OpenOrbit should also set an accessible description. A test should check that the runs equal ones computed independently from the orbit, that there is one shaded rect per run, and that the list is empty without element sets.